A report's script does not run when the report is previewed from the designer. Whatever it is meant to do before printing, such as hiding or showing parts, never happens. It should run, and whatever it switches on or off should last only for that preview, so the open design stays untouched. A faulty script should show its error and then let the report preview as if it had no script, not abort the preview. The preview's title should read like a maximised MDI frame: the main caption with the designer's caption in brackets. After the preview closes, this designer should be the active window again.

Today ShowReport sets the report title to the main window's caption alone and calls PreviewReport. A small guard repaints the designer afterwards. FormActivate does nothing about the report's before-print handling, so the script has no trigger. The report class is gaining a script object, ExecuteScript and bindScript. My plan is to set the report's BeforePrint in FormActivate to a lambda that calls report->ExecuteScript. I capture the raw report pointer, which only works as long as the report lives with this designer. Binding it on each activation is a simple way to make sure the active designer's report carries the handler before any preview.

Running the script changes the report's objects. For example, TQRPrintable now keeps its own visibility, and the script can set it. Those changes must not leak back into the design. So I replace the repaint guard with an AfterPreview guard whose destructor calls Script().RestoreEffects(). It runs however PreviewReport ends, including by exception. Errors end a run with EScriptAborted after the message has been shown. I catch that and preview a second time inside a TReportScript::Suppress scope, so the report renders as if it had no script. Only EScriptAborted is caught. Other failures still propagate, and the guard still restores. RestoreEffects runs once, after both attempts. That seems fine as long as it undoes everything since the first run, which is worth checking in ReportScript.

After the preview the focus may have gone elsewhere, so I add BringToFront. If the parent is a QMdiSubWindow with an mdiArea, it makes that sub-window active, then sets focus and updates. The title becomes the main caption, " - [", this window's title, and "]". Tests should pin down several points: a script's visibility change is visible in the preview but gone afterwards; a failing script still yields a preview; and after preview the designer's sub-window is active again.